The photo open dialog used to pick files for a scan lets people down when they drive it from the keyboard. Selecting everything with Ctrl+A and pressing Enter, especially after a folder was clicked first, should open every photo the filter shows and never a folder. A bare name typed without an extension should open that name with .jpg added. Scans should also be able to start from a whole folder through the desktop's folder chooser, and tests need to be able to fake that chooser.

Today QtDesktopSeam::ChooseFilesToOpen builds a plain QFileDialog in ExistingFiles mode, forces Qt's own dialog with DontUseNativeDialog so that "*.jpg" matches IMG_0001.JPG case-insensitively, clears QDir::CaseSensitive, and returns selectedFiles(). The stock dialog has a default suffix that callers can set with setDefaultSuffix, but it is never set here. How it hands over a Ctrl+A selection after a folder click is left to it, and that is where the keyboard case goes wrong. I want a dialog class of our own, PhotoOpenDialog, that owns those choices: it should keep a folder out of what Enter returns and append the suffix to a typed bare name. It should also expose the result through its own ChosenFiles() instead of selectedFiles().

So ChooseFilesToOpen gains a defaultSuffix parameter, documented in the seam interface, and constructs PhotoOpenDialog. I keep the setFilter call that clears CaseSensitive because the case rule still matters. The explicit file mode, accept mode and non-native option move into the new class, and probably that class should set them itself. The interface change ripples out. The benchmark fake and the test fake both have to take the extra argument. The test fake also gets folderToOpen and a folderChoosers counter for the new ChooseFolder.

ChooseFolder is a plain QFileDialog in Directory mode with ShowDirsOnly and Qt's own dialog. I guard against an empty selectedFiles() before taking constFirst(), and a dismissed chooser returns an empty string. A headless test under Xvfb should use a temporary folder holding a subfolder, mixed-case photos and a .txt file. It clicks the subfolder, then uses Ctrl+A and Enter, and checks that only the three photos come back. It also types a bare name and expects name.jpg, and checks that the filter combo lists the expected filters.